When a web icon's page is changed to another file, the status bar note begins with the file's full path. In a narrow first pane the path fills the space, and the icon's name and the file's name get cut off. The note should lead with the icon's and page's names and put the folder last, so the part that matters is still visible.

Today CWebDoc::OnOpenDocument, after GiveIconThePage, writes path.string() followed by " is now the page of web icon " and the icon's name. The comment assumes the first pane is wide enough for a whole path. When it is not, a long folder prefix pushes the icon name and the file name out of sight. Saving a titled page in CWebView::SaveWebFile has the same problem with "Saved " plus the full path. Both notes should come from one shared helper, NameThenFolder. It puts the filename first and adds " in " and the parent folder only when the path has one.

I reorder the message to the icon's name, then " now uses the page ", then the helper's output. I leave the condition as it is: the note still appears only when the page is another one and a StatusSink exists. For a bare name without a folder, the note should give just the name. A test should check the exact text in both cases, and check that no note appears when the icon keeps its own page.